On the 80 mm roll and the 4x8 slip, a number in a narrow table column, such as a quantity like 0.001 or an amount in the void list, is shrunk until it fits. It can end up too small to read, while the name or date column beside it has room to spare. I want a smallest readable size for figures that depends on the paper. Where a figure would fall below it, the table should give that column room from the neighbouring columns without making the table wider. Separately, a product name that mixes letters and digits, such as "Heineken330mlx24Can", should wrap like text and not be shrunk as if it were one number.

Today piecesOf treats any run of narrow characters that holds a digit as one unbreakable figure piece, and figureFont shrinks the font until that piece fits the line. That is right for "100,000,000元", but it also catches "Heineken330mlx24Can", which then gets drawn tiny instead of wrapped. Splitting the line now goes through textSpans, which separates blanks, figures, wide characters and runs of narrow text. So I add a figuresInCells row that pins this case: at 10 points in a width of 800, the name breaks into "Heineken", "330mlx24" and "Can", the same way a name wraps between letters and digits.

The bigger problem is that nothing stops the shrinking. A figure in a 300-twip column on a roll slip just keeps getting smaller. I want figureFloor(points) to define where a figure stops being readable. On paper no wider than the 4x8 form (kSlipPaperWidth, 4×1440 twips), the floor is the larger of 7 points and two thirds of the text's size: 9-point text floors at 7, and the 13-point rows of an order slip at 13×2/3. On wider paper the floor is a flat 6 points. The test also calls startDoc and checks the answer again, because a started document keeps its paper and the floor must not change underneath it.

The fix can't be to break figures, since a split number misreads. Raising the floor alone doesn't help either, because the figure would overflow its column. The room has to come from other columns, and only the caller knows which columns can give. So figureRoom takes the donors explicitly, with negative indices counted from the end as listCell already does, nearest first. Each donor keeps half its width, its own widest figure and one line of its heading. The total width stays fixed, and the format comes back unchanged when every figure already reads.

The test cases pin each rule, at 10 points with no padding: "0.001" is 500 twips wide, 350 at the roll's floor and 300 at 6 points. A 300-wide column holding it takes 200 from a 1000-wide name column. On wide paper the same format is kept, because 300 already reads there. A donor holding "號碼" keeps 400, so the next donor pays the rest. The first of two 300-wide donors stops at 150, and the second gives the remaining 50. A donor holding "1234567890" (1000, or 700 at the floor) is subtler. At 1200 it gives 200, so the figure gets its full size. At 1000 it gives only 50, which takes the figure to its floor width of 350. So I expect the rule to try the full size first and fall back to the floor, with donors keeping their own figures at the matching size. Other cases check that -1 reaches the last column and that the widest figure across all rows decides the width: "99999" takes the column to 500.

After each case that changes the format, the test lays out the table in that format and checks that every text item's font is at least figureFloor(10). That guards the claim that the room given is actually enough.

Callers need adjusting too. The void list used to add its table one row at a time. It now has to collect the rows first, call figureRoom with the date and invoice-number columns as donors, and then lay out the heading and each row in the returned format. Other tables with narrow figure columns probably need the same look.